When a parameter file fails to load, ClassHalvo::OpenFile pops a message box itself. Model code should not drive the UI. It should report the failure text to its caller, and the window should decide whether and how to show it. That keeps the model testable without faking dialogs.

Today OpenFile calls ReadParameterFile, and on a non-empty error it shows the text through Global::ShowMessageBox with MsgBox::OkOnly before returning 2. The all-or-nothing rule stays the same: nothing is applied and nothing is sent on failure. The problem is that the model owns a dialog. Related code is moving the same way, with the commit rules returning a message instead of showing one. I'll add an optional QString* ErrorText out-parameter. I'm not changing the return type, because callers already test the int result (Loaded, 2) and the out-parameter keeps that contract. When ErrorText is given, I always assign it, so a success clears any stale text. A null pointer still works, because the check guards it. Then the MessageBoxService include is no longer needed.

Both callers in FormMain have to change. mnuFileOpen_Click and the command-line path in Form_Load each need to pass a QString and show it with OkOnly when it is non-empty, so users still see the same box. In the failure test, the assertions should flip. It should check that no boxes appear, that the returned error is non-empty and contains the expected text, and that the model state and connection calls stay untouched.